Building an additive design always produces the full dense n × p model matrix: an intercept followed by every term's block, be it a cr basis, an re or factor indicator, or a linear column. For large n this takes a lot of memory, even though the compact form of the model matrix is all the fit needs. I want the additive builder to accept the same model-form choice the single-smooth builders are getting. In the compact form no term block and no n-row matrix should be formed. Predictor, penalties, column ranges, null-space dimension and error behaviour should stay exactly as in the dense build.

Right now `build_additive_design` calls `build_term` once per spec. Each overload returns a `BuiltTerm` holding its predictor, an n × w block and zero or more penalties. The assembly loop reads each term's width from `term.block.cols()` to set `term_col_ranges` and the running column count `p`. `intercept_and_blocks` then stacks everything into `design.x`. The rank of the summed penalties and `null_space_dim` come afterwards from the penalties and `p`.

The term builders underneath (`build_cr_term`, `build_cr_stable_term`, `build_re_term`, `build_tensor_term`, `build_factor_term`) are each getting a `ModelForm` argument. Under `ModelForm::Compact` they leave their basis or indicator empty and never form it. So the additive builder only has to pass the form through and stop depending on the block.

The hard part is that the width currently comes from the block. An empty block would give width 0 and wreck the column ranges, `p`, and so the penalty placement and the null-space dimension. I'll add an explicit `width` to `BuiltTerm` and take it from something the compact form still fills in:
- cr and tensor: `centring.cols()`
- cr_stable: `reparam_v.cols()`
- re: the level count
- factor: levels minus one
- linear: 1

I need to read these before moving the predictor pieces out of the term, because the `BuiltTerm` initialiser moves `centring` and `levels`. For the dense path these widths should equal the block's columns: the headers describe a factor's indicator as n × (L − 1) and the re indicator has one column per level. The others I still want to confirm against the dense block widths in a test.

The linear term has no builder that takes a form. I could form its single n × 1 column anyway, since it is small, but that breaks the promise that no n-row matrix is formed. Instead the compact path calls `check_linear_column`, which runs only the checks of `build_linear_block`. That keeps the error messages identical, including the constant-column failure, and returns an empty block.

At assembly time, `intercept_and_blocks` runs only for `ModelForm::Dense`. After the predictor is set, the compact path hands the finished design to `with_compact_form(std::move(design), x)` from the new compact_design header, which I include here. Per the header comment, the build can then fail as `compact_model_matrix`. That happens last, after the size and overlap checks and after every term is built, so the error order before that point does not change. The `form` parameter defaults to Dense in the header, so existing callers are unaffected.

Tests should build the same term lists both ways and compare:
- predictor, term column ranges, penalties and `null_space_dim` must be bitwise equal;
- the compact design must leave `x` empty, and its compact form must reproduce the dense `x`;
- a mixed list covering every term kind, including tensor terms with two penalties, so each width source is checked;
- the failure cases (a constant linear column, a single-level factor, non-finite values) must give the same errors in both forms.